The prnsim upgrade test file carries its own private helpers for opening a loopback TCP connection and for sending a request and reading the answer with a timeout. Other tests that talk to the simulators need the same socket code, so it is being copied around. The file also mixes in a test of command-line refusals, which has nothing to do with the upgrade over TCP. I want this file to use the shared test-support socket helpers, keep only the upgrade scenario, and behave exactly as before.

Right now the file defines `Connect`, which opens an AF_INET stream socket to the loopback address on a given port and returns -1 if `connect` fails. It also defines `Ask`, which writes the whole request, reports "<write failed>" on a short write, and then polls and reads until it has the expected number of bytes, the peer closes, or a poll waits 2000 ms with nothing. The single upgrade test depends on both. It uses `Connect` to check that the port refuses connections while the printer restarts and then to retry it every 20 ms for up to five seconds. It uses `Ask` with an empty request and an expected count of 1 to see that the printer has closed the connection.

None of this is specific to the printer. It is generic loopback plumbing, and it pulls the socket, poll and inet headers into a test whose subject is the upgrade protocol. The test-support library already has `SimProcess` and `ReadWholeFile`, so the helpers belong there, as `testsupport::ConnectLoopback` and `testsupport::Ask`, reachable through the existing `SimProcess.h` include. Once they live there, this file drops the `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/socket.h` includes. It keeps `unistd.h` because it still calls `close` itself.

The shared versions must do what the local ones did, because the test leans on their edge cases. The connect helper has to return a negative value on refusal and must not leak the descriptor, or the retry loop would pile up sockets. The ask helper has to return an empty string when the peer closes, and it must treat an empty request as a read-only wait. Its timeout and its handling of a short write should match too; I still need to check those against the shared implementation. I call `Ask` with the `testsupport::` prefix, the same way the file already calls `ReadWholeFile`, so that the source of the call is plain. I bring `ConnectLoopback` in with a using-declaration next to `SimProcess` and `TempDir`.

The `RefusesBadProfileValues` test is also leaving this file. It checks that `--help` lists twelve options and that each bad option value gives exit code 2 with a matching message on stderr. That is command-line validation, not the upgrade flow, and it is the only user of `RunProgram` and `ProgramResult` here. Moving it out lets this file drop the `RunProgram.h` include and those using-declarations. The test has to go on running somewhere, probably in a test file for prnsim's command line. The build needs checking so that the new location still gets `PRNSIM_BIN`.

I considered keeping thin local wrappers that forward to the shared helpers, so that every call site would stay the same. That would only hide where the helpers come from and keep two names for one thing, so I rename the calls directly.

The upgrade test itself must keep pinning the same behaviour. The answers to the 0x70 and 0x40 queries and to the identify request must match, as must the 0xaa verdicts for the module and the firmware transfer. After programming, the connection must close, the port must refuse at once, and it must come back no sooner than 400 ms and within five seconds, reporting "3.01". The saved files and the report must match as before. If those expectations pass unchanged, the move did not alter behaviour.